When the client's Persian key map is on, its comma key types the grouping comma. On the payment form, the paid amount field has to take that comma as grouping: "900,000" paid of 1,000,000 should give a discount of 100,000. A malformed entry such as "90,0000" must be refused where it stands. It should keep its text and show the refusal notice, leave the discount as it was, and make "ثبت" post nothing. No modal dialog should appear. Nothing checks this today, so a wrongly read amount could be posted.

The payment form test already types a payment through typePayment and checks the posted rows, but nothing in it types with the Persian key map on. Under that map the comma key produces a comma. The money edit has to treat "900,000" as grouped thousands and treat a misplaced group such as "90,0000" as invalid, never as some other number. The risk is that the paid field parses the bad text loosely, recomputes the discount in Edit7, and lets BitBtn1 post a PayPool call. The sibling tests for stock counts, the quick-sale final amount and the opening cash box guard the same thing on their forms, so this form needs the same check.

I'll add a test that switches the map to Persian and uses a scope guard to set it back to English, so later tests aren't affected. The test types "900,000" over Edit6 and expects the discount "100,000". It then moves focus to Edit2 and types "90,0000" over the paid field. The text must stay exactly as typed and the discount must stay at 100,000.

Next it clears the proxy and clicks BitBtn1. Focus must return to the paid field and no modal widget may appear. The field's accessibleDescription must equal its refusalNotice, and no PayPool call may have been made. Checking the proxy, and not only the UI, is what shows that nothing was posted. This file needs the persiankeymap header. QScopeGuard probably comes in through existing includes here, which still needs a look.